When the client's local store holds an entry that can't be read back, the backend misbehaves at start-up. Examples are a stored player that is no record, a session with a number no integer holds, or an installation ID that isn't a string. Today these entries are silently dropped or overwritten, so the evidence is lost. I want such entries kept aside, traced as broken, and cleared, and fresh values used in their place. Separately, reading the optional settings file should follow the same stricter rules as other JSON from outside the program, such as the depth limit. Corrupt local state should never leave the game stuck or leave us without a way to diagnose it.

At start-up in Backend::initWithBaseURL, the current player, the authentication and the game session are read straight from sPersistentData through utils::readRecordAs. If a record fails to read, the member simply ends up empty. For player or authentication that triggers Player::login(), but the bad value stays in the store and nothing records what it was. Backend::installationID() behaves the same way: if the stored value isn't a string, a new UID is generated and written over it, and the old value disappears without a trace. The only way to learn why a player was logged out again is to already have the file in hand.

My plan is one private template, readStored<T>(key), that covers all three entries. A null value means "nothing stored yet" and returns nullptr with no side effect. That case matters, because a fresh install must not produce broken-entry traces. If the value is not null but readRecordAs gives nothing, I pass the raw Json, the store's name, the key and a short reason ("unreadable record") to StoreUpkeep::setAsideBroken, then set the key to null, so the next start doesn't find the same bad entry. installationID gets the same treatment when the value exists but is not a string, with the reason "not an id", before the new ID is made.

I could instead add the set-aside logic separately at each call site, or inside readRecordAs itself. readRecordAs is a pure conversion used elsewhere, and it has no store or key to report. So the store-aware wrapper belongs in Backend, next to sPersistentData.

An edge case is the session's before-write hook, which writes sSession back into the store. After a broken session is cleared, sSession is null, so the hook won't restore it. A new session presumably starts later as usual. The test should confirm this rather than assume it.

BackendSettings::baseURL() and gameKey() each contain the same parsing block, using Json::parse with exceptions off. I'll move that into one helper in an anonymous namespace that returns an optional string. It will use platform::parseOutsideJson, the same parser RestService now uses for answers, so depth limits apply to the settings file too. That parser signals problems by throwing platform::Error, not by returning a discarded value. So I catch the error and treat it like a missing file, which falls back to the environment-free default. Both callers then reduce to value_or with their defaults: Backend::BASE_URL and DEFAULT_GAME_KEY.

Tests should corrupt a stored entry between restarts. One case is a session whose duration is 1e300, another is "not a player" in place of currentPlayer. The test should then check four things:
- the trace names each broken entry of the local store;
- the ".broken" store holds both entries with their original values, in order;
- a new player and session take their place;
- the installation ID stays the same when it was valid.

A companion check for a non-string installationID would be worth adding. For settings, a deeply nested backend.json should fall back to the defaults rather than throw.